The README tells people to keep a server password out of the command line by reading the address from a file (`--server-file`) or an environment variable (`--server-env`). Today only addresses typed as an argument are checked for leaking their password. Nothing confirms the same holds when the address is read from a file or the environment. Every command (check, sessions, upgrade, backup, restore, grant, init, employee disable) must keep the password out of its output in these cases. That must hold whether the server is missing or actually reachable, and whether the password sits in the user part of the address or in a `password=` parameter.

The tests in this area already cover addresses passed directly as arguments: the case just before asserts that `backup` reports "is a server's address" without echoing a password. The two other ways of supplying an address, `--server-file` and `--server-env`, are the ones the README recommends for passwords. Yet no test shows that text read from those sources is masked before it reaches messages. If the reading path hands the raw string to error reporting, a failed connection or a malformed-address message would print the password verbatim. I need to check whether the file and environment paths go through the same masking as the argument path. If they don't, that has to be fixed alongside the test.

The test should cover both sources against every command that takes a server, since each command builds its own messages. It should also cover both password spellings. One is `ws1:S3cretPw@` in the userinfo. The other is a `password=S3cretPw` query parameter, which a masker that only looks at userinfo would miss. For the unreachable case, I point `host=` at a missing socket in a scratch directory, with `connect_timeout=2` on one address so the run doesn't stall. On PostgreSQL I also add the test hospital's own data-folder address with `&password=S3cretPw` appended. Its superuser connects regardless of the password, so this exercises the success paths too, where a command might log the address it used.

Besides the full secret, I also assert that "S3cret" alone never appears. A masker that truncates, or leaves a prefix visible, would then still fail. Each failure message carries the arguments and the output, so it is clear which command leaked.

A few details keep runs apart. Backup and restore need a distinct dump path per source and address, so I number them with a counter. `init` gets its own settings file in the scratch directory. The environment variable is set once per address and cleared by a scope guard, so a failing assertion cannot leak it into later tests. The file is written with `tooltest::writeFile` into the same temporary directory.